The level-choosing logic in the contour tracer (default interval for large ranges, decade, multiplier, first and top levels, and refusing a requested interval that gives too many levels) lives only inside the tracer's planning routine. The kit contouring needs the same choice of levels and the same spec-error message. It should get identical levels without a second copy that could drift apart.

Today planTracerLevels does everything inline. It picks a default ci when the range R exceeds 5000, compares R/ci with the level limit, finds the decade P and the multiplier M (3 becomes 4, anything above 5 becomes 5 for an automatic interval), writes TracerInterval, and computes the first level above the minimum and the top multiple. The spec-error message helper is file-local, in an anonymous namespace. Kit contouring has no way to reuse any of it. I am lifting the computation into chooseLevelSpacing, which fills a LevelSpacing with decade, multiplier, interval, firstKey, first, top and requested. I am also exporting contourSpecError from the anonymous namespace and declaring both in the header. Passing maxLevels in lets each caller keep its own limit. Returning false after the spec error keeps the refusal explicit.

Edge cases to keep: ci is an in/out parameter. It gets the large-range default and is zeroed when it gives too many levels. A positive requested interval is refused with the message, while an automatic one just falls back. The decade search for an interval like 1/3 must stop after its bounded number of passes. The tracer's own remaining steps have to read from the struct. A test should compare the levels, TracerInterval and the refusal for a few ranges against the tracer's behaviour before the move.